The distance transform, along with the morphology, skeletonization and resampling code built on it, always opens an OpenMP parallel region, even for tiny volumes. On small images, such as unit-test fixtures, thin slabs or the many small calls a morphology step makes, the cost of starting and synchronising threads is higher than the work itself. Small inputs end up slower than they should be and waste CPU. Small jobs should run on the calling thread, and large volumes should keep their parallel speed-up with results unchanged.

Right now every pass here is parallel no matter the size. That covers the per-line x pass, the blocked strided pass for the y and z axes, the site-initialisation loop and the final sqrt loop, and none of them asks whether the volume is big enough to justify a team of threads. For a volume of a few hundred voxels, building the Scratch buffers per thread and the implicit barriers probably dominate. I want a size gate on each region. OpenMP's if clause does exactly that while leaving the loop bodies, schedules and per-thread Scratch untouched. When the condition is false, the region runs with a single thread and the work is the same.

I'll use one threshold for this file, kParallelVoxels = 1 << 15, measured in voxels touched by the pass. For the x pass that is lines * n. For the strided pass I take others * nx * n rather than the task count, because tasks are blocks of kBlock columns, and a count of blocks would understate the work. I do the multiplication in int64 so large volumes can't overflow int. The element-wise loops use voxels directly. I prefer this to capping num_threads by size: a cap would still start a team and pay for it, while a plain on/off gate is simpler and matches the cost I'm trying to avoid.

The same pattern belongs in the callers that run their own loops. Morphology, skeletonization and resampling each get their own threshold constant, and skeletonization gets a smaller one for its per-candidate tests, which cost more each. Since the gate only picks the thread count, results must be bit-identical. A test should compare outputs for a volume just below the threshold and one just above it against a serial reference.